Today a PNG drawn with spiral-host's draw command can only be sized through --dpi, and its background cannot be chosen. Users want to ask for a pixel width and/or height, and to pick the background (none, white or #rrggbb), for the PNG and PDF. That way output fits thumbnails and layouts without working out DPI by hand.

Right now runDrawCommand checks the picture up front by calling render::pngProblem with the page's x and y and options.dpi, so the memory-budget check only knows about DPI. Then it fills host::ExportOptions with just the dpi. The command line is gaining --width, --height and --background, which are stored in DrawOptions as pngWidth, pngHeight and background. Both places have to carry them. Otherwise the budget check works out a different picture size from the one the exporter renders, and the new flags do nothing. I bundle dpi, width and height into one render::PngSize value instead of adding more loose arguments to pngProblem. That keeps a single rule for how the three combine.

The parser already keeps --width and --height from being used with --dpi. When both width and height are given, the result is the largest picture of the page that fits. The exporter gets pngWidth, pngHeight and background directly. pngProblem's signature changes, so any other callers probably need a look.

Tests should pin down that a huge --width is refused by the budget check before anything is drawn. They should also check that width-only output keeps the page's aspect ratio, that width plus height fits inside the box, and that the background reaches the PNG and PDF.